When the server requires a password, a temporary XML list file made for one client can still be fetched by anyone who knows or guesses its name. With a password set, only the client id that asked for the list should be able to fetch it. Others should get a plain 404.

Today the ListFileBook records each temporary list file with only the client address, the name and the creation time. OnNotifyXML serves a file whose name passes IsTempListFileName, whatever the request carries. MakeAndGetXmlFile only passes the client address into the book, so nothing ties the file to the client id that asked for it. I want the book entry to also hold an owner id. I'll give Enter a defaulted ownerId parameter so existing callers keep compiling, and add an OwnerOf lookup that returns nothing when the name isn't in the book.

The owner id is filled only when IsPasswordRequired holds. Without a password, fetching stays open to anyone, as it is now. The address alone is a poor check, since clients can share an address through a proxy. With a password, the fetch is allowed only when the name is in the book, its owner is non-empty, and the owner equals CarriedClientId. An unknown, expired or already-fetched name therefore gets 404 before the file is opened.

The callers of MakeAndGetXmlFile have to change to pass the owner, built from the request. Tests should cover these cases:
- With a password, the asking id can fetch the file.
- Another id gets 404, and the file survives for the owner.
- An entry stored with an empty owner is refused when a password is required.
- With no password, fetching behaves as before.